When vexlor is asked for `--window` and cannot show one, it should still exit with status 2 and point the user to batch mode's usage, without telling them to reinstall. The test suite should hold this in every build, including builds that have no window at all.

The WindowWithoutDisplay test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs vexlor with `--window`, and expects status 2. It also expects stderr to contain the exact text "vexlor HEX" and not to contain "einstalling". That exact phrase ties the test to one way of printing the usage line. The message in a build without window support probably does not print it that way, and the usage line may also start with however the program was invoked. So the test would fail for reasons that have nothing to do with the behaviour it checks.

WindowSigterm cannot run without a window, so it gets a GTEST_SKIP under `#if !VEXLOR_HAS_WINDOW`. I don't want to skip this test the same way. In both builds it matters that the user gets status 2 and batch mode's usage. I relax the check to "HEX", the argument batch mode takes, and add a comment saying it stands for that usage. The status check and the "einstalling" check stay as they are. "HEX" is a loose match, but together with status 2 and the absence of "einstalling" it still shows that the user is sent to batch mode rather than told to reinstall.